Under a memory cgroup limit, the kernel ends the process instead of refusing an allocation. So the extraction module, which parses with tree-sitter, can get the whole Python process killed instead of failing one file with a memory error. Every allocation the module makes should be judged against the room the process really has: the runtime's, the scanners', its own C++ and the Python results. A parse that asks for more than that room should end as out of memory. What earlier calls left behind should never be the reason a later call is refused.

Today the tree-sitter runtime's blocks come from the C library's allocator, and a thread-local reserve stands behind it for when that allocator refuses. A parse also gets a memory budget that grows with the text's length. The budget is kept below what the process can get, judged by a helper that reads the kernel's limits. When the C library refuses a block, a per-thread counter (`reserve_blocks_served`) is bumped. `MemoryWatch` records that counter in `served_before_` and, if it changed, forgets the thread's kept parser, cursor and idle child cursors as the call ends, so that no reserve block outlives the call. That scheme only reacts to refusals. Under a cgroup limit a refusal never comes, because the kernel kills the process first. The parse budget's "what the process can get" is also a single snapshot, while the C++ side and the Python result objects are never counted.

The fix is to count memory as it is taken, against a process-wide room read from the kernel's limits. The runtime's and the scanners' blocks become the module's own memory. Small blocks are cut from per-thread chunks that go back to a shared pool once the call has freed them all, and large blocks get a mapping each. New mappings are charged through the room. When the room is spent, the block is still served, because the runtime cannot do without it, but the running parse is marked `allocation_failed` or the extraction is marked as out of memory, just as for a system refusal. I prefer this to tightening the length budget, because only the actual room sees what other code in the process holds.

That changes what this header promises. `ts_node_string` hands its caller a block of the module's memory, not the C library's, so callers can no longer call `free` on it. I need to declare `runtime_free` and find every caller of `ts_node_string` to switch it over. Reserve blocks no longer leak into what the thread keeps in a way that needs per-call tracking. So `served_before_` goes away, and `MemoryWatch` instead counts nesting (a Svelte file's scripts run one extraction inside another) and forgets the kept parser, cursor and idle child cursors when the outermost watch ends. The comment on `kept_parser` and the one on `MemoryWatch` must say this.

The `parse_text` doc needs to name the new failure: the process cannot get the memory the parse asks for. The `bytes_allowed` comment in `ParseUse` should say that when the process had no more room, this field holds what the parse held at that point, not a bound read from the limits. The `memory_ran_out` flag keeps its meaning: the same text may parse on another host or later.

Tests should pin down four things. A parse whose room is spent reports out of memory with `memory_ran_out` set, not a budget overrun. The kept parser and cursor survive nested watches and are dropped when the outermost watch ends. The text from `ts_node_string`, freed through `runtime_free`, round-trips cleanly. The spare lists are now kept by the process, so their tests should start from none and should check that they are dropped when memory is given back.